A response to a HEAD request currently goes out with its body still attached. On a kept-alive connection the client then reads that body as the start of the next response, which breaks every later exchange. A HEAD answer should end with its head and leave the connection usable.

Right now ResponseWriter::Begin records only the sink, whether the client speaks HTTP/1.1, and whether keep-alive is allowed. SendHeadLocked chooses the framing from the status code alone: codes below 200, 204 and 304 get Framing::kNoBody. Everything else is framed by Content-Length or some other framing, and the body follows. The writer cannot tell that the request was HEAD, so a 405 page or an extension's output is still sent. The client does not expect it and takes those bytes for the next response.

My plan is to pass a head_only flag into Begin, store it next to the other per-response state, and force kNoBody in SendHeadLocked when it is set. I'm defaulting the new parameter to false so other callers keep their behaviour. BeginResponse will set it by comparing request_method with "HEAD". A test should send HEAD on a kept connection, expect a 405 head with nothing after the blank line, and then check that a following GET is still answered correctly.